Routes that act (originate, forward, transfer, hang up and the like) are meant to take a JSON body only. Today a GET to such a route gets a 415 that says nothing about the method. A JSON POST can still have parameters filled in from the query string. Acting routes should answer any method other than POST with 405 and say that POST is allowed. They should read their parameters from the JSON body alone. Separately, some lookup routes should answer only this machine or the PBX's host, as set in the Asterisk "host" setting, whether that is an address or a name.

Right now `Action::execute` checks `m_onlyJson` against `request.isJson()` and answers 415 with "Send a JSON body". So a GET to an acting route lands in that same 415 and the client is never told the method is wrong. After the checks it calls `handle(request.parameters(), reply)`. That probably merges query and body, so an acting route can still pick up `channel_id` or `number` from the URL. The comment on `acceptOnlyJson` says the point is that another site's page cannot make the browser send JSON. That intent fails while query values still count and other methods are treated as a body problem.

I'll put the method check first for `m_onlyJson` routes: anything but POST gets 405, and the 415 text changes to ask for a POST with a JSON body. The response needs an `Allow: POST` header. `execute` moves the `HttpServer::Response` into the `Reply`, so I set that header on the response before constructing the reply. The same method test ends up being written twice, which is a small price. Then, for these routes, `handle` receives `request.json()` instead of `request.parameters()`. Other routes keep the merged parameters, so GET lookups are unaffected. The doc comment in the header has to describe 405, 415 and body-only parameters. The routes test table moves forward, transfer and hangup to JSON bodies. It also gets a row where `/hangup?number=101` with `{}` answers 400, to pin down that the query is ignored.

For the PBX restriction I'm adding a static helper on `Action` that subclasses can call with `reply->clientAddress()`. A loopback client passes. Otherwise I read the Asterisk section's "host", trimmed. If it is empty, the answer is no. If it parses as an address, I compare it directly. If it is a name, I need its addresses. A blocking lookup inside a request handler would stall the server. So I use `QHostInfo::lookupHost` asynchronously into a static cache that is refreshed every five minutes. When the name changes, the cache is cleared at once. On a plain expiry the old addresses stay until the new answer arrives, and a failed lookup also leaves them in place. Until the first answer comes back, a name-based PBX is refused. The lookup only starts when a `QCoreApplication` exists, so unit code without one doesn't trip.

One trap is a dual-stack listener, where an IPv4 client arrives as an IPv4-mapped IPv6 address. That will never equal a configured IPv4 literal or a resolved A record. So I normalise the client, the literal and every resolved address through `toIPv4Address` before comparing. The callback also drops an answer whose name no longer matches the cache, so a slow reply to an old name can't overwrite newer state.

Tests should cover 405 with the Allow header for GET on an acting route, and 415 for a POST that isn't JSON. They should show that query values are ignored when a JSON body is present. For the lookup gate, loopback should be accepted, a non-local interface address should be refused unless it is configured as the host, and IPv4-mapped addresses should match. Which routes call the helper still needs a look in their own files.